Incoming MIDI notes reach the modulation engine, but today they only feed the controllers. A modulator set to "MIDI Envelope" with a MIDI trigger source never starts or releases its envelope, and the MIDI phase-reset settings (channel, note and velocity range, note-on and note-off, first-only and last-only) have no effect. Notes should start and release the envelope according to the chosen on and off actions. The "single" actions should only act on the first held note and the last released one. Notes should also restart the oscillator's phase as the reset settings say. A test should cover this.

At present `MModulationEngineImpl::ProcessNote` drops pressure events and passes notes on to `controllers->ProcessNote`, and nothing else happens. The modulators never see a note. So `midiReset` and the envelope's on and off actions are configured but have no effect. The fix is a per-modulator note handler, called for every modulator from the engine's `ProcessNote`, which already splits note-on from note-off. The handler first checks the reset: enabled, the channel (0 means any), the note range, then either the velocity range with the first-only rule for note-on, or the last-only rule for note-off. If those pass it sets `runState.phase` to `reset.phase`. After that it drives the envelope, but only when the mode is `LFOModeMIDIEnvelope` and `envelopeSource` is 0. "Start single" and "Stop single" depend on how many notes are held on the channel after the event, so the engine passes `event.channelCount` through. I keep the count per channel rather than tracking it in each modulator, because the event already carries it. The offset is 0 because the block is cut at the note.

"Start forced" has to clear the voice: it sets position to -1e50, clears the released, releasePending and finished flags, and sets releaseGain back to 1, all before starting.

The test uses one modulator with reset enabled, minNote 40 and phase 0.25. A note below 40 must leave the phase alone but still start the envelope. A legato second note at held count 2 must keep the voice position and reset the phase. Releasing down to one held note must not release the envelope, and releasing to zero must. With `envelopeSource` set to 1, a note must not touch the voice.